When a preserving write is given a backup path with the backup option, the message afterwards names that path exactly as typed. A relative name means little once the user has moved to another directory. The message should give a full path to the kept copy.

Today cmdWritePreserving puts the backup value straight into request.backupPath. It sets keepBackup when that value is non-empty, and falls back to defaultBackupPath for the current chip's model when it is empty. Whatever later names the copy, probably inside or after ChipOperations::writePreserving, just echoes backupPath. A relative value therefore comes back relative. I will keep the raw option in a local. I decide keepBackup from it as before. Only a non-empty value goes through QFileInfo(...).absoluteFilePath(). The default path is left alone, and I expect it is already absolute, though that needs a look.

Resolving here in the command handler, not in writePreserving, touches only the command-line case. Other callers may already pass full paths. absoluteFilePath resolves against the current directory, so the file lands where it always did. It also needs no existing file, since the backup is created later. I must check that QFileInfo is included. A test should pass a relative backup name. It should then check that the message contains the absolute path and that the kept file is there.